When the destination rectangle passed to StretchTransfer is extremely wide, the math that clips it against the clip rect and the source bounds can overflow 32-bit integers. The result is wrong pixels or undefined behaviour. Huge but valid rectangles should clip cleanly and draw nothing when nothing is visible. A rectangle whose size cannot be represented at all should raise EBitmapException instead of misbehaving.

StretchTransfer scales the destination rectangle to match the source. When the source rect is cut to the source bounds, the destination edges move in proportion. With a destination 2000000000 wide and a source of {-5,0,5,10}, dropping the five columns on the left pushes the destination's left edge to about 1000000000. The multiplications and sums in between almost certainly go past 32 bits. I need to make the clipping arithmetic wider, probably 64-bit or floating point. Only after the result is clamped to the clip rect should it turn back into int. If the clipped rect is empty, the function returns without drawing.

The second case uses a destination running from -2000000000 to 2000000000. Its width alone does not fit in an int. Silently saturating it would give a wrong scale factor, so I'd rather reject it up front with EBitmapException, and the test should pin that. The test should also check that the far-off rect leaves the 20x20 destination all clBlack32 after Clear, so nothing stray gets drawn.